The text the scanner shares with its host is spread across many files as separate literals: the line tags, the "ready:" line, phase and crash lines, and the crash exit code 9. They can drift apart silently. Every value the host relies on should come from one shared place, so the protocol is defined once.

CrashFilter ends the process with CrashExitCode, a UINT of 9 declared in the crash dump header. It does this in two places: once inside the dump lock, after the dump is written, and once on the path that bypasses the dump. The exit code is part of what the host reads, so it belongs with the other exchange values in the shared ExchangeText header. I will drop the local constant, include that header, and pass ExchangeText::CrashExitCode to both TerminateProcess calls. Both calls must change, or the call still naming CrashExitCode no longer compiles once the local constant is gone.

The new constant's type in that header still needs a look. TerminateProcess takes a UINT, so I cast to UINT explicitly. That keeps the call correct if the constant is an int. The header comment should still say the exit code is 9, now by its shared name. A test should crash in a worker phase and check that the exit code is still 9, whether or not the dump gets written.